The problem rules dialog counts possible problems even when the main window's bounds ask for the cell-numbering page. View then shows cell numbers, and the rules do not apply to that page, so the count misleads. When that mode is requested, the dialog should say so plainly instead of giving a count.

The dialog also keeps its own copy of the 1 to 99 fixed-number range, which can drift from the range used elsewhere. It should take the range from the same place as the rest of the program.

Today ShowPossibleProblems handles two cases. When the request is missing, it explains that there is nothing to count. Otherwise it calls CountDistinctProblems on requested_->settings with the current Rules(). That count is wrong for the cell-numbering mode. RequestedProblems is gaining a cellNumbers flag, which is set when the bounds ask for that mode. So after the missing-request check and before counting, I return early with a sentence saying View shows the page of cell numbers and the rules do not apply to it. I want the sentence to describe what View will do, not only say "no count". The check belongs after the missing-request case, because a missing request has no flag to read. A test should open the dialog with bounds that trigger cell numbering and check that this text appears and no count does.

The spin box range comes from local kLowestFixed and kHighestFixed. rule_words and problem_rules each kept their own copies too. I drop the dialog's copy and use kLeastFixed and kMostFixed from core/settings_limits.h, so the control and the parser cannot disagree. kFirstFixed stays local to the dialog, since it is only the dialog's starting suggestion.